The print process test already produces a real calibration page for printer vxtest, with its X and Y offsets, but the page is thrown away afterwards. Reviewers want that PDF kept in the build's screenshots folder, next to the other screenshots, so they can see what users will print.

The test PrinterOptionsOffsetsAndCalibrationReachTheSpooler sends a calibration job through the spooler. It runs pdftotext on job2.pdf and checks for "Calibration page of printer vxtest" and "X +10.0 mm, Y +5.0 mm". The PDF is only read as text, so nobody ever looks at the page itself. Rather than write a separate test or generator, I keep the job this test already makes, since it goes through the real spooler path. I write jobs[2].data to VX_BINARY_DIR/screenshots/calibration-page.pdf. It is probably the same job as job2.pdf, but that should be confirmed.

The screenshots folder may not exist when this test runs first, so I call std::filesystem::create_directories before writing. The copy is made after the text checks, but these are EXPECT_NE checks that do not stop the test, so a failed one earlier in the test still leaves the file. I still need to check that writeFile is available in this file and accepts the job data as it is.